The logic that empties every database table before a test currently exists only in the editor test fixture's setup. Other window tests need the same clean starting database so no test sees rows left by an earlier one. The wiping should be reusable across those tests instead of being tied to one fixture.

Today EditorTest::SetUp builds a static list of table names by querying information_schema for base tables in the current DATABASE(). It expects more than 20 of them and runs DELETE FROM on each before inserting currencies and taxes. Another window test fixture probably needs the same clean slate. Copying the block would duplicate it, so I am moving it into the shared test helper header as a free function, emptyTables, that takes the QSqlDatabase. The function uses execSql from Connection instead of the fixture's sql() member, and that header now needs gtest for EXPECT_GT. In this file SetUp just calls emptyTables(db()), and the QSqlQuery include can go.

The name list stays a function-local static, built once per process. That is fine as long as every caller uses the same database, and callers should keep it that way. Behaviour here should not change. The existing editor tests, which rely on fresh tables, are what pin it down. In the same move I am lifting columnTexts out of a test file's anonymous namespace into the shared header and adding headerTitles beside it.